This test file carries its own private helper for writing bytes to a file. It duplicates a shared test utility that already exists alongside `ReadFileBytes`, which this file already uses to load the good firmware. Two copies of the same helper can quietly drift apart in how they open files and report failures. The tests that plant empty, corrupted or good firmware files should use the one shared way of writing files, so the test code stays consistent and there is less of it to maintain.

Right now the file defines a local `WriteFile(path, bytes)`. It opens a QFile write-only and reports success only when the open succeeds and the number of bytes written equals the input size. It is called to plant the program's firmware file. In the parameterised firmware test it writes an empty hex file, a hex file whose checksum digit has been flipped, or the good firmware. The later test that builds a separate program and home folder also uses it to place the good firmware. Meanwhile `ReadFileBytes` already comes from shared test support, and a matching `WriteFileBytes` there is the natural partner. Having both the local and shared versions is the duplication I want gone.

My plan is to delete the local helper and switch every call site to `WriteFileBytes` with the same arguments. I still need to confirm that the shared helper is declared in a header this file already includes. I also need to check that it has the same contract: a bool that is false on an open failure or a short write. Otherwise the `QVERIFY` wrappers would check something weaker. The empty-file case matters here. Writing a zero-length array must still count as success, so comparing the written size with `bytes.size()` (zero) has to come out true.

The "directory" and "sparse" branches don't use the helper. They create the directory or resize a QFile themselves, so they stay as they are. No new test is needed. The existing parameterised firmware cases already exercise the helper, and once it is replaced they should pass unchanged, including the empty case. If the shared helper behaved differently, those cases would fail at the `QVERIFY` on the write before the program even runs.